Settings travel as two separate pieces, the controls and the copies, which every caller has to load, pass and save together. We want one settings value that holds both halves. The store, the main program, the scheduler and the settings dialog should all load, save and exchange that single value. A failed save must not leave the scheduler acting on changes the store never took.

Today the settings are split in two. TVorrinControls holds the values the dialog shows, and TVorrinCopies holds what readers of saved values act on. LoadVorrinSettings and SaveVorrinSettings take both by reference. runSettingsFrom and zentavoSettingsFrom take both too, and LoadZentavoSettings builds two locals just to fill them. I'll add a plain aggregate that holds Controls and Copies, with a defaulted operator==. I'm choosing an aggregate over a class because both halves are already defaulted-comparable value structs. I'll also update the comment on the folder Hints, since the folder picker will now write into the dialog's copy.

The store gets overloads that take the whole value. A reload starts from fresh controls but keeps the previous copies, so times of a wrong type leave the scheduler's times alone while unsaved edits are dropped. The whole-value save works on a temporary copy of the copies and writes it back only on success. The run and Zentavo conversions switch to the whole value.

I'll also make a key that cannot be created read as an empty one, not just a damaged store, so load still yields every default. Tests should pin that default case. They should also cover that a reload keeps the old copies while dropping edits, and that a save failing on a full disk leaves the copies unchanged.